Converting a long file name to a file URI, or a long URI back to a path, can lose text when most characters need escaping. A name made entirely of spaces turns into three characters per byte, and the conversion should then keep the whole name in both directions. This should hold for Unix paths, drive-letter paths, network paths and relative paths, so that long names round-trip reliably.

The conversion between paths and URIs probably goes through intermediate buffers. Their size seems to follow a typical length rather than the worst case, in which every byte is percent-escaped into three characters. A name of ordinary length fits. A long name of spaces can then overflow the planned capacity or be cut short, depending on how the conversion reports running out of room. I need to check how each conversion path sizes its output and make sure it allows three characters per input byte plus any prefix. Growing a buffer on demand would also work, but sizing for the known expansion is simpler and avoids retry loops.

The fix has to cover every form the maker accepts. The drive-letter and network forms add prefixes such as "file:///C:/" and "file://server/" and rewrite backslashes, so their sizing may be computed separately from the plain Unix case. The relative form yields bare escaped text and segments. The test should use a 2000-space name, so the escaped body is 6000 characters. For each form it should check that text() equals the expected prefix followed by the full run of "%20". It should also check that file_path() returns the original path exactly. For the relative form, segments() should be a single segment holding the whole name.